Quitting the viewer while a sonar source is open loses how the display controls were arranged, such as open pop-outs and flip. On the next start none of it comes back. That arrangement should survive a quit and restart. Tests need to prove this by restarting a viewer in-process, without using the real user's documents folder.

Today the test helpers cannot restart a viewer. `ViewerSession` builds the application, message-box presenter and window once in its constructor, so a test cannot end a viewer and start another on the same settings store and loopback network. `TemporarySettings` redirects the QSettings paths into its temporary folder but leaves HOME alone. The documents folder, which is the default log location, therefore still resolves to the real home. I will point HOME at the temporary folder and keep the previous value so the destructor can restore it. If HOME was unset beforehand, restoring it probably sets it to an empty value instead of unsetting it, which I should check. I also need to check that QStandardPaths really follows HOME on every platform the tests run on.

For the helper, I will move the constructor body into a private `start()` and add `restart()`. It tears down the way `runViewer` does at exit: first the window, then `LumivaneApplication::destroyInstance()`, then it starts again. Without that teardown order, the restart would not exercise the destructor-time saving that quitting depends on.

The root cause is in `DisplayControlToolbar`. It saves only when a source is deactivated, and quitting is not a deactivation. It will save from its own destructor, but only when a source is active and its pop-outs still exist. The pop-outs live in the display area, which may already be destroyed. `AdditionalDisplays` then no longer needs its own destructor-time save.

Tests should pin down the following:
- An arrangement made with a source open comes back after `restart()`.
- Nothing is saved when no source was active.
- The default keyboard shortcuts work on the very first start. This needs its own test because the toolbars read their shortcuts before the defaults are stored.